The hex text parser gives back only the bytes it managed to read. A caller has no way to tell whether the whole text parsed, hit something that is not a hex pair, or stopped on a lone last character. It also cannot tell where any of that happened. We want the parse to report why and where it stopped, so callers can point users at the bad spot. Existing callers that only want the byte count must keep working.

Today HexTextToBytes sizes the output to length / 2 and skips spaces. It reads pairs with HexCharValue until a pair holds a non-digit (value 16) or a character sits alone at the end, then trims the output and returns the count. Both stopping points just break out of the loop, so their cause and position are lost. I'll add ParseHexText, which takes the text by const reference and returns a HexParseEnd holding a reason (Complete, NotAPair, LoneLast) and a position. HexTextToBytes becomes a thin wrapper that returns out.size(). I prefer that to adding an out-parameter to the old function, because existing callers stay untouched.

The position is the index where the failing pair starts. For Complete it is the text length, including trailing blanks. The order of checks matters: the lone-last test runs before digit validation, so "12 G" reports LoneLast at 3, not NotAPair. Tabs are not blanks. The fuzz reference parser needs the same end info so the fuzzer can compare reason and position. The unit test should cover empty text, trailing spaces, a bad pair mid-text, "0x12", odd lengths, and the lone non-digit. It should also check that the output is overwritten rather than appended to, and that HexTextToBytes still agrees on the bytes.